The matrix container dialogs (CZMMatrixContainer and CQvMatrixContainer) log in to the device by loading an address that carries the user's password. The web view's page probably runs in the web engine's shared default profile, which keeps history, cache and other browsing data on disk, so the password can end up in files under the user's cache or data folders. Each container's page should use a profile of its own that keeps nothing on disk, so that no web engine file ever holds the password. The dialogs should keep working as they do today.

The login test already checks that the server sees the request for "/login/op x/p/w?" and that the log never shows the password. It does not check what the web engine itself stores. The page is probably created with the engine's default profile. That profile persists history, visited links and cache under the XDG cache and data locations, so the escaped password "p%2Fw%3F" in the URL can reach disk after a load. I still need to confirm exactly how each container builds its page.

I want each container to give its page its own off-the-record QWebEngineProfile. I don't want to reconfigure QWebEngineProfile::defaultProfile(). That would change storage for every other web view in the application, and the default profile is meant to be disk-backed. Clearing history or cache after the load is no good either: the data may already have been written by then, and the timing would be fragile. An off-the-record profile never writes these things at all. One thing to watch is lifetime. The page must be destroyed before its profile, so I have to order ownership or parenting so the profile outlives the page in both container classes.

The test has to pin this down. The weak check is structural: the page's profile is not the default profile, and isOffTheRecord() is true. The loading test checks isOffTheRecord() for both container types. The strong check looks at the disk. In testMain, before QApplication is built, I point XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. The engine then stores everything where the test can see it, and the run leaves the user's real folders alone. After the login, the test waits three seconds so any delayed writes can land. It then walks every file under that folder, including hidden and system files, recursively, and expects none of them to contain "p%2Fw%3F". It searches for the escaped form because that is how the password appears in the address.

Edge cases: the environment variables must be set before the engine starts, or they have no effect. The scan should only read files it can open and skip the rest. The fixed wait is a heuristic and could miss a write that comes later, but an off-the-record profile should write none of this data in any case. The existing log assertions stay as they are.